When the program switches GTK_IM_MODULE away from "xim" to work around wxGTK, that change leaks into the web browser it opens. The browser should get the input method setting the user actually had, "xim" or unset, not the one substituted for our own window.

Today OpenInDefaultBrowser just calls wxLaunchDefaultBrowser under a wxLogNull, so the browser inherits this process's environment. AvoidXimWhereGtkModuleInstalled rewrites GTK_IM_MODULE before GTK starts, so the browser sees the replacement module rather than the user's own setting. I can't undo the variable in our process, since our GTK needs it. So the input method code has to remember whether it replaced the variable and what the user had, possibly nothing. Then a GiveUsersInputMethodTo(GAppLaunchContext*) can set or unset the variable on a launch context only, and do nothing when no replacement happened.

wx first tries gtk_show_uri. I'll do that step myself with g_app_info_launch_default_for_uri and a context from gdk_display_get_app_launch_context, so I can apply the user's setting. When that fails, for instance with no http handler registered, I fall back to wxLaunchDefaultBrowser, which tries xdg-open. That path still carries our environment, and wx's English error stays muted because the caller reports failure in Chinese. The header only needs a forward declaration of GAppLaunchContext. A test should set "xim" and then unset, run the replacement against a temp module cache, and check that the context's environment shows the user's value or no value. It must also restore the environment afterwards.